Files dragged from the desktop onto one of our forms are ignored today. Controls should be able to accept dropped files, for example a video file dropped onto a player area. The form should give the files to whichever control under the cursor wants them.

The control base class has virtual hooks that default to doing nothing: KeyDown, KeyPress, FocusChanged and CanFocus. There is no hook for files being dragged over or dropped, so a control has no way to take part. I'll add DragOver and Drop virtuals with the same pattern. They receive the file list, the point in the control's own coordinates and the proposed platform::DropEffect. The default returns None, and None means "pass it to the parent". With that, the form can walk from ControlAt up through Parent() and stop at the first control that accepts. That fits nested layouts better than a single drop handler on the form. The form also has to turn on setAcceptDrops on its window, skip controls that are not enabled on top, and convert the point using ToTopLayer.

A test should cover a nested pair where the outer control accepts and the inner one does not. The outer control should get the drop at local coordinates and report Copy. A drop outside every control should give None. The test harness needs a sendDrop helper for this.